This test file puts a using-directive for flashfix at file scope and keeps its fixtures and helpers in a bare anonymous namespace. When test sources are compiled together in one translation unit, names leak and clash. Each test file's names should stay contained.

Right now the file opens with a file-scope using-directive for flashfix, defines flashfix::sha1 with a qualified name, and then puts its helpers and the ImageFiles fixture tests inside an anonymous namespace. If several test sources end up in one translation unit, probably through a unity or jumbo build, that directive carries into the files that come after it. The anonymous namespaces also merge into one. Same-named helpers or fixtures then collide or turn ambiguous. TEST_F builds classes in whatever namespace encloses it, so fixture names are part of the risk too.

I'll wrap everything after the sha1 definition in a named namespace, files_test, and move the using-directive inside it. I keep the anonymous namespace nested within, so internal linkage stays the same. sha1 stays at global scope with its qualified name, because it defines a flashfix function and must not sit in files_test. The closing comment for the new namespace goes at the end. Other test files probably need the same treatment. A build that pulls several test files into one unit should compile with no ambiguity.